The "calls and WWLs" item in the setup menu only reports that it is not available. Operators want it to work: take a log they have loaded after a contest and add its stations' calls and locators to the call database, so that later entry can look them up and complete them.

Right now MirvakSetup overrides CallsAndWwls with an inline body that just calls NotAvailable(), the same way EdiFiles, StatisticInformation, QslCardServices and FileManipulations are handled. So the menu entry exists, but it does nothing. What I need is a real implementation that lets the operator pick a post-contest log and copies each station's call and locators into the call database. A database record seems to hold Call, Wwl1, Wwl2 and a packed Date.

I'll split the work in two. CallsAndWwls becomes an out-of-line override that handles the choice of log. A new public member, CallsAndWwlsOf(const PostContestLog&), does the actual import, and I'll put it in a new calls_and_wwls.cpp. Having it take an already loaded log lets a test call it directly without going through the menu. That means the header needs to include setup/post_contest_log.h.

Some edge cases need care: stations already in the database, QSOs that have no locator, and duplicate calls within one log. Each of these should update the existing record or be skipped, not create a second entry. A test should load a small log, run CallsAndWwlsOf, and compare the database listing (call, two WWLs, date) against what I expect. The listing helper in the tests only changes its line wrapping.